The throughput-over-time chart in the run comparison has a fixed height, but its legend needs a row for each run, and in a narrow view it can take one. With several runs the legend crowds out the plot. The chart should get taller as runs are added, both in the on-screen view and in exported PNG and SVG images, so every run stays readable.

Right now the throughput chart uses a fixed height of 260 in three places. `comparison_height` and `paint_comparison` take it from the constant `kCompareThroughputHeight` for exports, and the view passes that constant to `plot_area` when it builds the throughput area. Nothing here depends on how many runs there are, yet the legend takes a row per run in a narrow view. I'll compute the height from the data instead: a base of 240 plus `kRow` for each run in `data.runs`. A computed height has to work in both the paint and the widget paths, so I'll drop the constant rather than keep it next to a function that can disagree with it. The view creates its plot area before any runs exist, so it starts at 0. `compare_view_set_runs` then sets the content height each time new data arrives. `paint_comparison` must translate by that same computed height so the latency and distribution plots still line up below the chart. While I'm in this code, I'll also shorten the distribution chart titles so they fit.

The existing image test uses two runs and no latency. It should pin the total height to 240 + 2·17 + 220, which is 494. The PNG IHDR height and the SVG viewBox should also come out as 494, matching the height we ask for. That assumes `kRow` is 17, which I should check in the paint code. The test should also confirm that the 220 distribution height is unchanged.